The frames printing test finds texts drawn on top of one another on drawing pages, but it only reports them. It prints a summary after the test ends and never fails, so overlaps can creep in without anyone noticing. I want overlapping texts on a drawing page to fail the test, naming the page and the pairs involved. A text drawn twice in the same place reads as one and should still be tolerated. The example-design check should also cover the two-span plate design with haunches, so that layout is guarded too.

Right now the page check runs drawingchecks::OverlappingTexts over the records of each drawing page. It splits every pair on " over ". A pair whose two halves match counts toward a "twice" tally, and every other pair goes into a list. When either is non-empty it appends a summary line to m_overlaps, with the page label, the pair count, the twice count and up to twelve pairs. TearDown then prints all of that to stdout with printf and flushes. Nothing ever asserts, so a real overlap shows up only as console noise. That is why it goes unnoticed.

I'd rather have the overlap check behave like the check that sits just above it, which already reports texts outside the page with EXPECT_TRUE and streams the offending entries. So I keep the filtering: identical halves are skipped, because a text drawn twice in one place reads as one. I keep the cap at twelve, with the "… N more" tail. Then I expect the remaining list to be empty and stream the page label, the total count and the pairs into the failure message. With that in place, the twice tally, the early return, the m_overlaps member and the custom TearDown have no purpose left. I remove them so the fixture falls back to PrintTest::TearDown. Using EXPECT rather than ASSERT lets every page of a design get checked and reported in one run, instead of stopping at the first bad page.

An edge case is the mid index. If " over " were missing, indexOf would return -1. OverlappingTexts probably always joins pairs with that separator, but the format is worth a quick look. The count in the message is the size before truncation, so it stays accurate when the list is capped.

ExampleDesigns gains plate_2span_haunch.mvl. That example file needs to be present among the examples OpenExample reads from. Since the test now fails on overlaps, every existing design and the new one must actually lay out cleanly. If any of them doesn't, the drawing code has to be fixed before this lands. The test then pins down that no drawing page of any checked design has distinct texts overlapping.